Several source files in the generator tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and initializer lists are aligned by hand in odd ways. Running the formatter produces noisy churn, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour.

This is layout only. In this file, the `kValued` option list in `parseArguments` is packed into hand-aligned columns over three lines. The formatter would rather break after the opening brace and put the entries on one continuation line that fits. In `endArgument`, the `sscanf` call wraps at a different point than the formatter chooses. The `year_month_day` initializer also runs past the limit on its first line, so `month` has to move to its own aligned line. The other files have the same kind of problem: long `hourOfDay` computations, a `llround` ternary, `ZBYTESIMPORTEDBYHTTP`, a `CREATE TABLE Z_METADATA` exec, `kSimpleAgents`, the `timeLine_` initializer, and a chained ternary that needs its alignment padding.

I'm running the formatter over the whole tree instead of editing lines by hand. That keeps every file consistent and leaves no stragglers. The tokens must not change at all: the same option strings in the same order, the same `sscanf` format, the same `== 7` and `zone == 'Z'` checks, and the same date arithmetic. The check afterwards is that the build passes, the existing tests pass, and generator output for a fixed `--seed` and `--end` is byte-identical to before. Running the format check afterwards should report nothing.